The dev-server session test writes out its own full list of corpse settings (every kind switched on, each with its own decay time) instead of sharing the sample case's values. The default values also spell out switches that are off anyway. Tests should share one definition of the sample configuration so the values cannot drift apart.

Right now the header holds `Defaults`, and it lists all three `Affected` switches as false, even though the comment above it already says a switch that is left out is off. The `DevServerSession` fixture in another test builds its config from an inline designated initializer. That initializer has all three switches true and decay times of 3600, 60 and 7200, which the new comment calls what the sample case's file sets. So the sample case and the fixture probably repeat the same values and can drift apart. I'll add a named `SampleSettings` next to `Defaults` so both places use one constant.

I'll also shorten `Defaults` to just the decay times, which matches what the comment promises, and I'll drop the redundant `wildDinosAffected = false` from `Previous` for the same reason. The fixture then needs the settings-cases header included and should pass `SampleSettings` to `ConfigText`. It's worth checking whether `SettingsCases()` builds its sample case from these same values. Existing tests should pass unchanged, because every value stays the same.